When a board is lossy or slow, a check answer only reports the end result. It does not say how many requests it took or whether replies arrived after their timeout. A check cut short by SIGTERM also does not say so. Records should carry both, so retries and lateness show up even when everything was answered.

Today Answer holds the kind, reply, size, roundTrip, sender and bytes of the try that was answered, and nothing about the tries behind it. BoardExchange::ask loops over retries, and a late reply ends the loop. That loop is where the count of sent tries becomes known, so Answer needs a place to carry it. I am adding tries and lateReplies. A first-try answer has tries equal to 1. A stopped or refused try is not counted, since the board's record ends with it. lateReplies is 1 when the answer itself was Late. The readings Sample gets retries and late_replies in the same spirit, so the two records line up.

CheckRun gains cutShort, a text that sits beside restored. After a stop it holds wording such as "cut short by SIGTERM", as the records say it. Whoever fills CheckRun after a stop still needs a look so that it sets this field. Tests should pin down three things. tries is 1 on an immediate reply. It counts each retry after silence. lateReplies is 1 only for a Late answer.